Shared pieces of the code sit in namespaces that do not match what they are. The free-disk-space probe and its test hook live under `folderview`, though the imaging and snapshot code use them too. The context-menu item enum and the selection and progress interfaces are split between `app` and `folderview`, though the main frame owns them. JPEG and thumbnail-file helpers are split between `platform` and `thumbs`. The goal is for each piece to live in the namespace and header of the layer that owns it, so that dependencies point the right way. The thumbnail window tests have to follow, with their behaviour unchanged.

At present this test includes "folderview/fileops.h" only to reach `folderview::setFreeSpaceSource` and `folderview::VolumeSpace`. It calls `thumbs::ThumbFileFor` to find a page's thumbnail, and it drives the context menu through `app::ClearThumbnails` and `app::MakeThumbnails`. Those names follow where the code happened to be written, not which layer owns it. Disk space is a platform query. Thumbnail file naming and `ClearThumb` belong with the imaging code, as `readJpeg` and `decodeJpeg` do. The context items, `SelectionCount`, `SelectionQueries` and `BatchProgress` are frame concepts, and `ThumbViewPage` already reaches them through `m_frame`.

I am moving each group to its owner: disk space to `platform` in "platform/diskspace.h", thumbnail and JPEG helpers to `imaging`, and menu, selection and progress types to `frame`. I rename and do not add aliases or forwarding headers. Aliases would leave two spellings for each symbol, and the layering would only look fixed. The cost is that every caller must move at the same time. That includes `ThumbViewPage`, where I also qualify the bare `ClearThumb` and `ThumbFileFor` calls, the snapshot tests with their `FreeSpace` guard and `Entries`/`Progress` fakes, and the context-menu and options tests. Other callers probably exist and need a search for the old qualified names.

The test itself should not change meaning. The corner double-click still makes thumbnails, and "Clear Thumbnail(s)" still removes the file and the cache entry. With free space stubbed at 1999 × 1000 bytes, the batch must still stop before any thumbnail is made, showing "Diskspace on drive \"/home\" < 2000Kb!\nProcess stopped." Resetting the source with an empty function afterwards still matters so that later tests see real disk space. If this test passes unchanged apart from names, the move has kept behaviour.